`moltr print` does not give its job the devmode an application on this machine would send. It takes the spooler's stored default, or a bare public devmode when there is none. It then writes the plug-ins' default private bytes into the driver-extra part itself and pokes the FIELD=VALUE changes straight into the bytes. The driver never builds or checks the result. The job's devmode should instead be the one an application gets: the driver's defaults for the printer, with the requested public and private changes merged in by the driver. Tests then exercise the real path and not a hand-assembled buffer.

Today `ApplicationDevMode` starts from `PrinterDevMode(printer.handle())`. When that is empty, it fills a bare `DEVMODEW` with the printer name, `DM_SPECVERSION` and `dmSize`. If the document-mode settings object reports a private size and `FindPrivateDevMode` finds no such block, it truncates to `dmSize`, appends `DefaultPrivateDevMode`, and patches `dmDriverExtra`. Then `RunPrint` loops over the request's settings and calls `ApplyDevModeSetting` on each one, which edits the bytes directly. Nothing in this path goes through the driver. The job carries a devmode the driver may never have produced, and a private change is never validated or merged the way an application's would be.

I want the application's sequence instead. I ask `DocumentPropertiesW` for the size, which must be at least `sizeof(DEVMODEW)` or I report an error. Next I fetch the defaults with `DM_OUT_BUFFER`, apply the settings to a copy, and hand that copy back with `DM_IN_BUFFER | DM_OUT_BUFFER` so the driver writes the merged result into the defaults buffer. When there are no settings, the defaults are returned as they are. I could keep the spooler default and the hand-built bare devmode as a fallback, but that keeps the fake path alive. If `DocumentPropertiesW` gives nothing, failing with an error text is more honest than printing with something the driver never saw. The device name is passed as a mutable `std::u16string`, probably because `sim::W` wants a writable buffer; that needs a check.

Because the settings must go into the input copy before the merge, the per-setting function becomes internal (`ApplySetting`), and `ApplicationDevMode` takes the whole settings vector. `RunPrint` then makes one call instead of looping. The private path still needs the `OEMDEVMODE` layout and the plug-ins' private size. I move that lookup into a helper next to `PrinterDevMode`, called `PrivateDevModeLayout`, which releases the settings object itself. That drops the `unique_ptr` deleter and `<memory>` from this file. It also replaces the old behaviour where a failed `GetDevModeSize` quietly fell through to "no private part"; it now gives its own error. I also make the public-field table visible through the header as `PublicDevModeField`, with `PublicDevModeFields` and `FindPublicDevModeField`, so other commands can probably list or check the public fields without copying the table.

On edge cases: a name starting with "dm" that is not in the table is still refused as "no such devmode field". A private field is found by `FindPrivateDevMode` on the input copy, using the size from the settings object. The first failing setting stops the run with its error, before the merge is attempted. If the merge call does not return `IDOK`, I report that the changes are refused rather than spooling the defaults silently.

The driver now arranges the driver-extra bytes itself, so the plug-ins' block may no longer sit at offset zero of the extra area. The existing print test assumes the "MOLT" signature at `extra + 4` and must instead scan the driver-extra bytes. It should look for a block that starts with a size followed by "MOLT" and whose size fits within `dmDriverExtra`.

A new test should pin down that a private setting really survives the driver's merge. It takes the offset of `_JR_QUICKPRINT` from the `moltr devmode Sample --default` listing. It spools one held job with `--set _JR_QUICKPRINT=3` and one without. It then checks the byte at that offset in each job's plug-in block: 3 for the first, and 1, the printer's default, for the second. That shows both the merge and that an untouched job keeps the defaults.